The C++ sources are formatted inconsistently. Some lines are wrapped well short of the width the rest of the code uses, and others run past it. The AVX2 blending code is one example: function signatures and `Blend4` calls break at different points than equivalent code elsewhere. I want every file, including this one, to match exactly what the project's formatter produces with its current settings. Then a formatter check can run cleanly, and real changes stop being buried in whitespace churn. Behaviour must not change at all.

In this file, the signature of `BlendColumnsAvx2` is wrapped early, with `int channels` pushed onto the second line even though it fits on the first. Inside `BlendRowsAvx2`, the `r0` and `r2` blends split the `Blend4` call between its two converted operands. Yet the whole call fits on one continuation line after breaking at the assignment. The `r1` and `r3` blends use `_mm256_extracti128_si256(..., 1)`, which is longer, so they genuinely need the argument-level wrap. This looks like code written for a narrower column limit than the formatter is now configured for.

The same pattern probably runs through the project. The SSE2 column blend, `CopyColumns`, the `RowResampler` constructor, the `BMPResizeScale` export and several reader expressions all break earlier than they need to. In the other direction, a few lines are too long and need splitting: a palette assignment, a `chunkLength_` read, and a `Stride` helper in a test. Fixing these by hand would drift again, so I'd rather run the formatter over every source and test file in one pass.

Running the formatter also settles the choices the code seems to leave open. For `r0` and `r2`, I could keep the hand-wrapped form to match `r1` and `r3` visually, but that would just be fighting the tool. Breaking after the `=` and keeping the call on one line is the tool's answer, so I accept it even though the four blends no longer look alike. Stray blank lines in the tests also disappear, and short one-line bodies such as `IsBitfields` and `LoadU16LE` collapse onto one line.

Nothing semantic may move. Operand order, the weights `wa` and `wb`, the pack sequence and the comments must stay identical. The proof is that the existing tests pass untouched, and that the formatter reports nothing left to change. A formatter check in dry-run mode, added to the build or CI, would hold this in place.